Every time the program saves the element table, it rewrites ELEMENTS in canonical form. It does this even when nothing written to the file has changed, and it creates an empty ELEMENTS in folders that never had one. That reformats files users laid out by hand, touches their modification times, and litters folders. Worse, it silently overwrites any edit another program or the user made to ELEMENTS while the session ran. The file should be left alone unless the table really changed, and a changed table should not be saved over an edit made elsewhere.

Today WriteElements refuses only when ELEMENTS existed at load time but could not be read. In every other case it writes ElementsText() atomically to the path. So a folder without ELEMENTS gets an empty file, and the existing test pins exactly that. A table that changed only in `selected` or `ratio`, which are never written, still has its file rewritten, and spacing like "26   3 7 Fe" is normalised away. Nothing compares the file on disk with what was loaded, so an outside edit made during the session is lost.

My plan is for LoadElements to remember two things. The first is the bytes it read, held as an optional so that "no file" stays distinct from "empty file". The second is the ElementsText() computed right after the load. WriteElements then returns true without touching disk when there was no file, or when the current text equals the text at load. That comparison is the natural one, because ElementsText() already decides what counts as written state, so changes to selection or ratio drop out without a separate dirty flag. Before writing, I re-read the path. If it reads and differs from the bytes loaded, I refuse with an error saying it "was changed by another program", and the file stays as it stands. A file that has vanished simply gets written. The existing unreadable-file branch keeps its place ahead of all of this. I also want a HasElementsFile accessor, so callers can tell whether the last load found a file, readable or not.

The tests that used WriteElements only to get canonical text now need to call ElementsText() directly, because an unchanged table no longer writes anything. The kill-during-save test has to load the real ELEMENTS and rename an element, so that a write actually happens, and it must expect the old content to be `big`. Separately, the command-file runner should pass its keyword and argument as raw bytes through a new RunCommand on the window, so that a non-UTF-8 file name survives. EvCommand becomes a wrapper around it.

The tests in this file should pin down four things. A missing file stays missing after a write. The canonical-rewrite test needs a real rename ("Ox") so that it still writes and still keeps the unreadable tail. A change to selection or ratio alone leaves "26   3 7 Fe\n" byte for byte. And after an outside rewrite to "26 3 7 Iron\n", a rename fails with the "changed by another program" message and leaves that text intact.